In the roller's category box, typing letters to jump to a category ignores accents completely, so a name that only matches once its accents are set aside can win over one whose letters match exactly. In German, typing "fu" offers FÜNFER, because it comes first on the card, when the player most likely means FULL HOUSE. Typing without accents should still find accented names ("carre" for CARRÉ), but a name matching the letters exactly as typed should be offered first. Getting the likelier category right first time matters for keyboard and screen-reader players.

Today MatchInName folds both the typed text and each item's name with Folded, which drops case and accents, and then reports 0 for a match at the start or a position for a match at the start of an inner word. CompleteCategory makes two passes, starts first and then inner words, and takes the first item in card order that fits. Because folding always removes accents, "fu" matches FÜNFER and FULL HOUSE equally, and FÜNFER comes first.

I want accent-exact matches to rank above accent-folded ones without losing the start-before-inside preference. My plan is to give MatchInName an exactLetters flag. When it is set, both strings go through toCaseFolded only, so case is still ignored but accents are kept. Otherwise they go through Folded as now. Inside each of the existing start and inside passes, I loop exactLetters true then false. That way a start match with exact letters beats one with folded accents, and any start match still beats an inner-word match. I could instead collect every hit and sort by a score, but nesting the loops inside the current order is smaller and keeps the rule easy to read. The existing found < 0 guard already stops the later loops once something is found.

The comment's claim that positions in the folded name equal positions in the name needs precomposed letters for Folded, and toCaseFolded should keep lengths for these names too, though ß could be a concern and is worth a look. The class comment should describe the new order, using "fu" and FULL HOUSE as its example. A test should pin the German "fu" to Category::FullHouse, and the existing cases such as "gl", "suite" and "mayor" should still pass.